Platform operations that fail do not say why. The caller has to ask GetLastPlatformError afterwards, and by then another device's thread may have failed and overwritten the code. So a device can end up reporting someone else's error. Each failing operation (Init, Connect, Read) should return its own six-digit failure code directly, and return 0 on success. This keeps the reported error tied to the call that actually failed.

Right now the WinUSB platform's Connect calls GetLastPlatformError, stores the result in device->m_iLastError and returns -1. Read returns -1 when the module is missing. Otherwise it passes on whatever the module's Read returned, and the caller has to come back later for the reason. The module keeps the reason per thread. The shared interface, though, lets the Device layer ask at a different moment than the failure, and several devices share the platform object, so another failure can land in between. I'll remove GetLastPlatformError from the interface and have each operation return the code. Simply reading it sooner inside Device would still leave the interface open to misuse.

For WinUSB, I'll keep the module lookup in a file-local helper. It returns the module's GetLastDrovoError, or DROVO_INTERNAL_ERROR when the module isn't loaded. Connect returns that code and no longer writes m_iLastError; Device::Connect should record it there instead. Read maps a negative module result to the code and any other result to 0. Callers therefore no longer get a non-negative count from the return value, but *bytesRead still carries what a partial read brought. A missing module now gives DROVO_INTERNAL_ERROR in place of -1.

The serial platform, the interface comments, the scripted test platform and Device's read-failure path all need matching changes. Tests should check that Connect without the module returns DROVO_INTERNAL_ERROR, and that a failing Connect with the module returns a non-zero code equal to the module's own last error.